The IPv6 tests against real FTP servers only reach the server by its address. Nothing checks that the client can reach a server by a host name that resolves only to an IPv6 address: connect, list and download, with the extended passive mode that such a server needs. A regression in name resolution, such as one that only looks up IPv4 names, would go unnoticed. I want a test against a real server listening on ::1 only, reached through a name. It should also prove that the name really came from a controlled hosts mapping.

The parameterised Ipv6RealServer test starts a real server in its IPv6 variant, lists and transfers over extended data connections, and in one parameter set expects a 229 status. It probably reaches the server by a literal address. That never exercises the step where a name is resolved to an IPv6-only result. If resolution only asked for IPv4 answers, or tried the first result and gave up, every current test would still pass.

I cannot just add a name to the system hosts file, and the resolver reads its hosts configuration in the running process. So the test runs itself again. I will use nss_wrapper: LD_PRELOAD libnss_wrapper.so and point NSS_WRAPPER_HOSTS at a temporary file that maps "::1" to a fixed name that cannot be real, kIpv6OnlyName under the reserved ".test" suffix. The parent relaunches QCoreApplication::applicationFilePath() with a gtest filter for just this test and passes the server port in TAVIN3_IPV6_NAME_PORT. The same TEST body checks that variable first. When the variable is set, the body acts as the child: it builds a TVellFtp with that host name, the port, the real-server credentials and PASV on, then connects. It looks for "by-name" in the Nlist output, downloads the file and compares its bytes. It also expects a 229 reply, since EPSV is the only passive mode that makes sense for a server on ::1 only. Running in a separate process is simpler than trying to hook resolution inside the test binary, and it keeps the parent's environment untouched.

The sanitizer builds need care. Preloading the wrapper puts it ahead of the ASan runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I also turn off leak detection, since the wrapper's own allocations are not ours. I set NSS_WRAPPER_DISABLE_DEEPBIND because the sanitizer runtime refuses RTLD_DEEPBIND. I keep the existing ASAN_OPTIONS value by appending to it, so I don't lose whatever CI already set.

There are several ways this can fail, and each needs handling. If the wrapper library is missing at both of two usual paths, the test skips, unless RealFtpServersRequired() says real servers are mandatory. If vsftpd is missing, it skips the same way the other real-server tests do, and otherwise it asserts the port is positive. On the child side, I wait up to 60000 ms for the start and up to 240000 ms for it to finish. I close the write channel and merge stdout and stderr, so that the failure messages after the child finishes carry its full output. A child that exits 0 but ran no test would be a false pass, so I also require "[  PASSED  ] 1 test" in the output.

The final check guards the test itself. Back in the parent, where there is no wrapper, the same name must not resolve. I connect to it there and expect an Exception. That shows the child really went through the hosts file and not some accidental system entry.

For includes, the file needs QCoreApplication and QProcess, cstdlib for getenv and atoi, and unistd.h for access. The helpers I rely on are WriteFileBytes on the server root, TempDir, FtpEvents, ReadFileBytes and AnyStatusStartsWith. They are probably already in the test support headers, but I still need to confirm that WriteFileBytes accepts a path built from the server root.